The link layer's receivers reach into the protocol layer's global state: they read the loader's verbose level directly, and the receiver defaults to the protocol dispatcher. Because of this, the link code can't be built or tested without the protocol. The receivers should trace at a level the program hands them, so the link layer stands on its own.

The card receiver includes protocol/loader_state.h only so it can read firmware_operation.verbose_level when deciding whether to print the SA/CMD/SubCmd trace. The serial receiver does the same, and the shared receiver code defaults its handler to ExecuteCommand. The link layer therefore depends upward on the protocol. I am turning that around: the receiver module holds a pointer to an atomic trace level, which the program sets at startup, and receiver_trace_level() returns 0 when no pointer is set. The card receiver then calls that function and drops the include.

I prefer a pointer over a copied integer because the verbose level is atomic and is set after the receivers start, when run_operations gets the options. A copy taken at startup would go stale. The startup code has to register both the dispatcher and the level before the receiver thread starts.

A test should check three things:
- With no level registered, nothing is traced.
- With a level above 3, the trace prints for SA 0x2A.
- The trace prints for any SA only above 6.